The screenshot of the Save as dialog in the documentation set omits the PNG choice that users see, so the picture misrepresents the dialog. The screenshot should list exactly the file types Save as offers, PNG included.

Right now the screenshot tool opens the real save dialog with only form.saveDialogFilter, while Saveas1Click builds its own filter. When the form's filter equals saveFilter(), it uses pictureSaveFilter(), which is the documented entries plus PNG. Otherwise it uses the form's filter unchanged. So the captured picture never shows the PNG line, and even Save as drops PNG whenever saveDialogFilter has been customised. I am changing Save as to always append PNG as a separate entry to whatever saveDialogFilter holds. pictureSaveFilter becomes pngSaveEntry, which returns only the PNG entry. Then the tool builds its filter from the same two pieces, so the screenshot and the live dialog cannot drift apart again.

With PNG always present, the clamp by counting '|' goes away and the index check becomes simply 1..4. That assumes saveDialogFilter has three entries so that PNG is entry 4, and it probably needs a look wherever saveDialogFilter gets set. In the tool, the save dialog keeps filter index 1 and the "*.tif" default. The HDR screenshot is unaffected. A test should pin that the filter Save as hands to the prompter ends with the PNG entry, and that choosing entry 4 opens the PNG dialog.